The document script builders keep their own private copies of small helpers. Appending a script line, splitting text on a separator and joining items are each written more than once, sometimes with slightly different signatures. Same-named helpers also mean different things in different files: Word's `Literal` converts line breaks for Word, Excel's converts them for Excel. In Excel, `Joined` appends one item with "|", while the OLE code's `Joined` joins a list. I want one shared copy of each common helper and unambiguous names for the rest. The generated scripts must not change.

In the Word script source, an anonymous namespace defines `Line`, which appends text plus "\n". It also defines `Literal`, which wraps `VBScript_Literal_Body` with the WJ joiner, and `Split` on a string_view separator. The Excel script source has its own `Line`, a `Literal` that uses XJ, and a `Joined` that appends one item after a "|". The OLE-side source has a vector `Joined` and a `Split` on a char. The run-state source has a private `Add_Linked_IDs`. That is two copies of `Line`, two of `Split` and two unrelated functions called `Joined`. When a reader, or a build that merges these sources, sees `Literal` or `Joined`, it cannot tell which meaning applies.

For `Line`, the obvious home is the `web_script` namespace, next to the Word and Excel script constants. Both script sources already say `using namespace web_script`, so every existing `Line(AScript, ...)` call keeps compiling unchanged. I make it inline because it lives in a header. `Joined` over a vector and `Split` go next to the run-state functions at namespace scope. The OLE code and the Word table script both need them, and I have to declare them wherever those callers can see them.

I keep one `Split`: the string_view separator version, the same loop the Word source already uses. I do not keep the char version, because one signature is enough. The OLE callers change from ';', '\n' and '\t' to the one-character strings. I checked that the results agree. Both versions push the piece before each separator and then the remainder, so an empty input gives one empty item. A trailing separator gives a trailing empty item, and adjacent separators give an empty item between them. `Insert_Word_Table` still trims trailing empty lines, and `Set_Word_Bookmarks_Text` still skips empty names, so their results stay the same. One trap is new: an empty separator would loop forever, because find returns the same index and the position never advances. No caller passes one, but the shared function should say so.

The shared `Joined` appends the separator before every item except the first. That matches the old `(i ? sep : "") + item`, and it takes a string_view so literals need no temporary.

Names that really differ get distinct names rather than being merged. Word's `Literal` becomes `Word_Literal` and Excel's becomes `Excel_Literal`, since they use different joiners and must not be confused. Excel's pipe-appending `Joined` becomes `With_Item`, which describes what it does and no longer shadows the shared list `Joined`. `Add_Linked_IDs` in the run-state source becomes `Add_Run_Linked_IDs`. I keep it private and only make its name specific, probably to stay clear of a similar helper elsewhere. I still need to search for other `Add_Linked_IDs` definitions. I also need to check every call site of the renamed functions: bookmark names, template URLs, long-text file URLs, email and URL values, table cells and linked object names on the Word side; cell values, template URL and the object sheet name on the Excel side.

A test should cover `Split` on "a;;b", on a trailing separator, on a string with no separator and on an empty string, using both one-character and longer separators. It should check that `Joined` gives back the original text after `Split` with the same separator. It should also compare the full Word and Excel scripts for a document with tables, links, files and multi-line text before and after the change, and they must match byte for byte.